When the updater's package folder or install folder is given relative to the working folder, for example "Package" or "./App/../App", the run records it exactly as typed. Anything that later reads the report or undoes the run from a different working folder then resolves that path against the wrong place. The recorded folders should name the places that were actually meant, as clean absolute paths.

Today both command-line programs pass the package folder into the updater's command line as a quoted copy of whatever was typed. The CLI also hands the install folder to Update and Undo unchanged. A relative path therefore ends up in the report and in the command line still relative, and it only makes sense from the original working folder. I want to resolve both paths against the working folder at the point where the command line is built. This is the entry point, the only place that still knows what "relative" meant. I also want to remove "." and "..". I will not reuse CanonicalNativePath, because it follows links and would record a different place from the one the user named. So I am adding a platform helper that makes the path absolute and lexically normal, keeps a trailing separator, and returns the input unchanged on error. An empty input stays empty. The Qt program needs the same fix for its package folder.

The test should run the CLI from inside the demo folder with "Package" and "./App/../App". It should then read the single report under App. The check is that install_folder equals App() exactly and that the package reads demo_ + "/Package/", with a trailing slash.